When the MySQL link drops, every statement is repaired and run again, writes included. When a reply, a read marking or an announcement loses its link after the server may already have run it, the retry can store it twice. Writes should not be re-run when their outcome is unknown. The link should still be mended for later work, and the operator should see a clear message saying the write may or may not have been saved and must be checked before trying again.

At present, Execute in TSqlConnection opens the link and then loops. It builds the statement and calls FImpl->Run. On an EMySQLNativeException it fires statementError when the error is an EStatementFailure, then OnError, rethrows anything that is not IsConnectionLost, and otherwise repairs and runs again until RepairsPerStatement is used up. That is fine for reads. For an INSERT or UPDATE, error 2013 means the statement left the client and the link died while we waited for the answer, so the server may have committed it, and the retry duplicates it. 2002, 2003 and 2006 happen before the statement could arrive, so retrying those stays harmless. I'll give Execute a statement kind that defaults to Reads, so existing callers keep their behaviour, and have TSqlQuery::ExecSQL pass Writes. For a write, a 2013 that comes after the statement was handed to Run gets no retry. I attempt a repair, swallowing its failure because the unknown outcome is the more useful news, and then throw a new EWriteOutcomeUnknown that carries the original code. That class should not be a lost-link error, so nothing upstream repairs or re-runs on it.

A link the server dropped while idle would give 2013 on the very next write and leave its outcome unknown for no reason. So before each write I ping the link. A failed ping still has sent false, so the normal repair-and-retry path handles it. Tests should pin down these cases: 2013 on a write gives EWriteOutcomeUnknown and no second Run; 2006 on a write is retried; reads are retried after 2013; a dead idle link is healed by the ping. The data module wraps its three writes so the box shows the Russian explanation ahead of the original message.